The test fakes for the tree window, its file lists and the scroll companion restate the form's layout as bare numbers. They hard-code the list rectangle (152, 48, 137, 15), the first list's left of 144, the 304 × 202 drawing area, the 25-pixel strip and the 3810-twip scroll height, and 15 appears everywhere as the twips-per-pixel factor. If the window's design ever changes, the fakes drift silently away from the real window. The fakes and the tests that build on them should take these values from the core's own design description of the window, so both always agree.

Today the fake tree window loads at a width of 304 * 15 + kFrameW and a height of 202 * 15 + kFrameH. That same arithmetic appears twice, once in the member defaults and again in Load(). FakeList defaults to left 152, top 48, width 137, height 15, and Load() moves list 0 to a left of 144. The strip height starts at 25. ScaleWidth and ScaleHeight take off the frame and divide by 15. FakeScrollCompanion begins with a height of 3810. None of these numbers says where it comes from, and at least one test file repeats the 304 * 15 + kFrameW expression in its own kLoadWidth.

The real fault is duplication. The layout is design data, and the core now keeps it in one place, the FKvelDesign and FScrollDesign descriptions in TreeWindowDesign.h, along with kTwipsPerPixel. So I include that header and point every fake default at those constants. The list rectangle becomes kListLeft, kListTop, kListWidth and kListHeight, and the first list's offset becomes kFirstListLeft. The strip height becomes kStripHeight. Load size becomes kLoadWidth and kLoadHeight times kTwipsPerPixel, plus the frame. The scroll height becomes FScrollDesign::kClientHeight times kTwipsPerPixel. Another way would be to keep local named constants in the fakes, but that still leaves two sources of truth, which is the thing I'm trying to remove.

Inside FakeTreeWindow I add static constexpr kLoadWidth and kLoadHeight, built from the design load size and the frame extras. The member defaults and Load() both use them, so the two can't disagree. The show-tree test file can then define its kLoadWidth as FakeTreeWindow::kLoadWidth and drop its own copy of the arithmetic. The frame extras kFrameW and kFrameH stay as they are. They describe the fake's invented non-client frame, not the design, so they don't belong in the core header. The scale conversions switch from 15 to kTwipsPerPixel. That keeps the round trip between twips and pixels tied to the same factor the production code probably uses.

I need to check that the design header defines these as constexpr floats, or as types that convert cleanly. Otherwise the static constexpr initialisers and the default member initialisers won't compile, or will narrow. The values should match the old literals exactly, so every existing expectation stays valid. The real-window test goes the same way for tooltips. It reads each button's expected text from FKvelDesign::kButtons[i].toolTip instead of a local array. That needs a reinterpret_cast to wchar_t*, which assumes the design stores UTF-16 that matches wchar_t on Windows.

For testing, no behaviour should change. The existing tree-window, show-tree and scroll tests should pass unchanged, and that pins down that the design constants equal the old numbers. The real-window test still checks the strip at height 25 and the buttons at 24 + 24 * i, which ties the real window to the same layout. A drift in the header would show up both there and in the fake-driven tests.